When an animated WebP is converted to WebP again, the animation's background colour is lost. The loop count and canvas size survive, but the output gets the encoder's default background instead of the one the source file set. The background should carry through whenever the source gives one.

Today WebpSink takes its settings from the first frame's FrameTiming. It stores the loop count, canvas width and height, and metadata, then builds the WebPAnimEncoder options, where only anim_params.loop_count is set from the source. The WebP source never reads WEBP_FF_BACKGROUND_COLOR, so FrameTiming has nothing to pass on, and the encoder falls back to its default bgcolor. The fix has to span three places: FrameTiming gets an optional background in libwebp's own 0xAARRGGBB form, the source fills it from the demuxer only for animated files, and the sink keeps it on the first frame.

I make it optional, not a plain integer with a default, so that sources with no background leave the encoder's default alone rather than forcing 0 onto it. I also use the raw libwebp layout, so there is no channel reordering to get wrong. In the sink, bgcolor is set only when a value is present, next to loop_count. A test should convert a fixture whose background was set by webpmux, then demux the output and check that both the background (0xFF0AC81E) and the loop count (2) match.